The CPU-side visibility pass sometimes drops atoms that are actually visible on screen. This happens with small spheres. When a pixel centre sits just inside a small atom's rim, the pass decides that the atom hides whatever lies behind at that pixel. The GPU rasterizer, though, snaps vertices to a fine sub-pixel grid (llvmpipe uses 1/256 px). That can move the rim past the pixel centre, so the atom behind really shows there. The visibility result should never claim an atom is hidden when the renderer can draw it. This should hold even for tiny spheres near their rims.

Today each projected sphere gets screen radii rx and ry. These are the view radius scaled by g.ax or g.ay and widened by the relative slack kSlack. The footprint uses them as is. For occlusion, the code builds an inner ellipse by multiplying rx by shrink, which is (1 − kSlack)/(1 + kSlack). It computes to_inner as 1/(ry·shrink). For each row where q = 1 − di² is non-negative, it treats the columns within ±sx·√q of the centre as covered, as long as the sphere is a full occluder.

The slack is purely relative. At a radius under a pixel or so, 1e-3 of the radius is far below the 1/256 px vertex snap, so the rim can move further than the margin allows. I need an absolute margin in pixels as well. I take 1/128 px, twice the snap, to leave room. On the outer side, I add this margin to both rx and ry when building the CSphere, so a tiny sphere's footprint never comes out too small. On the inner side, I first remove the added margin, then shrink, then subtract the margin again: sx = (rx − m)·shrink − m, and the same for sy. This way the occluding region sits a full pixel-slack inside the true rim. Scaling the margin by the radius would give the same failure at small radii, so I keep it fixed.

Edge cases come next. For a very small sphere, sy or sx can reach zero or go negative. In that case to_inner must not divide by zero or flip sign. I set it to infinity when sy is not positive. Then di becomes infinite, or NaN when y is exactly zero. So the row test becomes !(q >= 0), which also rejects NaN, and I also skip the row when sx is not positive. The outer to_outer still uses s.ry, which now includes the margin, and that only makes the "seen" test more generous.

A test should place a hydrogen-sized front atom with its rim at a chosen gap from a pixel centre, using an ortho projection of one view unit per pixel. It puts a tiny atom far behind, reaching only that pixel centre. With a gap of 0.004 px the atom behind must stay visible. With gaps of 0.012 px and 0.2 px it must be hidden. That pins down the threshold at the margin, between those two gaps.